The C++ sources are formatted by hand and the style is inconsistent. Some closing-namespace comments have one space before the slashes and some have two. Include blocks are not in alphabetical order. Some constructors and calls are wrapped early, while other lines run longer than the rest. This causes noisy diffs and disagreements in review. Bring the UI widgets source, its header, and the related views and tests to one mechanical, enforceable style, so that formatting stops being a matter of taste. Behaviour must not change at all.

The widgets source currently shows the drift clearly. Its includes have `<QIcon>` sitting before `<QHBoxLayout>`. Its closing comments read `} // namespace` with a single space. Several things are wrapped at roughly 100 columns: the constructors of `EncabezadoVista` and `Metrica` put the `: QWidget(parent)` and `: QFrame(parent)` initializers on their own lines, the `setStyleSheet(QStringLiteral(...).arg(...))` calls in `Metrica` and `etiqueta_suave` break before `.arg`, and `Pildora::de_semaforo` splits its arguments early. None of this is wrong, but it disagrees with other files where lines already run past that width.

The cause is that no single formatter defines the style. I don't want to hand-edit each oddity, which would just move the inconsistency around. The right approach is to adopt one clang-format style and apply it across the tree. That style probably has a column limit near 120, two spaces before trailing comments, sorted includes, and constructor initializers kept on the signature line when they fit. The output in this file follows directly from those rules. `QIcon` sorts after `QHBoxLayout`. Namespace comments get two spaces. The initializer joins the signature line. A long `setStyleSheet` call breaks after the opening parenthesis instead of before `.arg`, because the whole argument then fits on one continuation line. The same rules explain the other files: the header's declarations collapse onto fewer lines, the vault view's include order changes and a nested conditional is aligned, and the test helpers and tests reflow the same way.

Edge cases to check. Include sorting must not reorder headers that depend on order. In this file the swap is between two independent Qt headers, and in the vault view it moves `app/error.h` after `app/core/boveda.h`, which still needs a look to confirm neither relies on the other being first. Non-ASCII string literals, such as the UTF-8 titles in the guide test, must come through byte-for-byte. A bare `}` after an anonymous namespace gains a `// namespace` comment, which is harmless.

Every translation unit touched by the style has to be reformatted at the same time, including the headers and the tests. Otherwise the next person to run the formatter on any file produces unrelated churn. The configuration file should be committed alongside, and ideally there is a check that runs the formatter in dry-run mode.

For verification, the change is purely whitespace and ordering, so the existing test suite should pass unchanged and no new behavioural test is needed. What should be pinned down is idempotence: running clang-format again over the tree must produce no changes. A CI step that fails on any formatting difference would enforce this going forward. A quick build also confirms that reordered includes still compile on their own.